Arithmetic on a Date/Time column does not come back as a date. Take SELECT BIRTHDAY + 1 or P.BIRTHDAY - 1 FROM T_PERSON AS P. Jet returns a Date, but we return a plain number, even though a date literal in the same expression is already treated as a date. The statement's tables say which columns are Date/Time, and the type inference should use that. Date + number and a negated date should read as Date. A product and the difference of two dates stay numbers. A bare selected column keeps its declared type as before.

Today the type inference in Types knows about parameters, literals, calls and the date tag the translation wraps around date arguments. It knows nothing about column names. An Atom with Role::Name falls to the default and gives JetType::Unknown, and type(const QualifiedName&) gives Unknown unconditionally. So in BIRTHDAY + 1 the operand types are Unknown and Number. The arithmetic rules that already turn a date literal plus a number into a Date never fire. Whether a name is a Date/Time column depends on the schema, which the tree does not carry, so the caller has to supply that knowledge.

I'll pass a DateNames callable into Types alongside the parameter span. It takes a qualifier and an unquoted column name and answers whether that column is a date. typeOf and selectItemTypes take it and hand it through. The caller that renders the statement probably builds it from the DateColumnLookup it now receives. The callable is held by reference. An empty one must mean "no schema knowledge", so I check `!dateNames_` before calling it, and every name then stays Unknown as it does today. I prefer a callback to a precomputed set of names. Resolving aliases like P or a table name like T_PERSON to a table belongs to whoever knows the FROM clause, not to the typing code.

For a bare name the qualifier is empty. For a QualifiedName I only handle the two-part form q.c, where rest holds the '.' token and the column, so rest.size() == 2. Longer chains stay Unknown. A trailing '*' is the star case that selectItemTypes already rejects, and detail::isName on the column token keeps '*' from being asked about anyway. Both the qualifier and the column go through detail::unquotedName, so [P].[BIRTHDAY] matches P.BIRTHDAY. A qualifier naming a table without such a column has to get a no from the lookup. H.PERSON_ID + 1 must stay Long.

There is one trap in selectItemTypes. If a select item is just BIRTHDAY or P.BIRTHDAY, typing it Date would override the column's declared type with our inference. Today such items come out Unknown. The declaration already gives their type, and forcing it could disagree, for instance over nullability or the stored affinity. So I keep a bare column item (a QualifiedName, or an Atom with Role::Name) as Unknown there and only type real expressions. Parenthesised or computed columns like 2 + (BIRTHDAY) still go through types.of.

Alongside this, the renderer gains a NodeTypes callback, so VarType and TypeName can receive the inferred subtype as a hidden second argument. Date columns then show up there too: VarType(P.BIRTHDAY + 1) should be 7. That wiring lives in the render and tree files. What it needs from here is that typeOf accepts the same DateNames.

The tests should pin down the following. BIRTHDAY + 1, P.BIRTHDAY - 1 and P.BIRTHDAY + #0:30# are Date with the exact day fractions, and so are 2 + (BIRTHDAY) and -BIRTHDAY. [P].[BIRTHDAY] * 1 + 1 and BIRTHDAY - P.BIRTHDAY are Double. AGE + 1 is Long. T_PERSON.BIRTHDAY - 1 is Date when qualified by the table name. A join alias whose table lacks the column does not become a date.